When a large file loads, the batches that fill in the older lines above the visible tail are too big. Each one stalls the UI long enough to make both panes and painting feel sluggish while the backfill runs. Batches should stay short so the view keeps responding, without making the fill itself noticeably slower.

Today the worker first shows DefaultFillSplit (1000) of the newest lines. It then fills in the rest above them in batches capped at DefaultFillBatchLines = 1000 lines or DefaultFillBatchBytes = 256 KiB. The comment claims this keeps a batch to some tens of milliseconds. With both panes being updated and repainted, a 1,000-line batch reaches 40 to 55 ms, which is enough to feel. The lines go out of view, so big batches were meant to save on hand-offs and pauses. Shrinking the batch too far costs that back: 200 lines makes the pane take about half as long again to fill. 500 lines lands near 25 ms, a fair middle. I halve the byte cap to 128 KiB so it keeps the same ratio to the line cap and long lines don't bypass it.

I only retune the two constants and rewrite the comment with the measured reasons. The initial split stays at 1000. It's worth checking that nothing else assumes the old sizes. A test should assert that a fill batch never exceeds either cap. It should also check that a file with very long lines is split by the byte cap. Timing itself is better left to bench_limit and bench_follow than to unit tests.